The QML-driven tests only check what each test asserts. A QML warning raised during a run is printed and then ignored, so regressions in the QML slip through. I want unexpected QML warnings to fail these tests. Warnings a test expects, such as Qt's image reporting a deliberately failed fetch, should still be allowed.

Today this kit test, like its siblings, starts from QTEST_MAIN. Nothing watches the QML engine's messages. For example, the fade-in image test has the server answer 404 for missing.png, and Qt's Image then logs "Error transferring …" without consequence. Any other stray warning passes unnoticed in the same way. I plan to route every such test through a shared main macro, LUMORA_QML_TEST_MAIN, from a support header. That macro installs warning checking for the run, and only slots that build their own QQmlEngine also call watchQmlWarnings, which is better than hand-adding checks to each slot.

The cost is that tests which provoke warnings on purpose must declare them. In this file the 404 case needs an allowance for the exact transfer-error message on that URL, matched by a regex with escaped dots so nothing broader slips through. Other suites need the same treatment: missing gallery pictures, the captcha host, and refused asset provider images. Some suites instead need setup that stops the warning, like the root view's asset path. A test should confirm that unexpected warnings fail while the declared ones pass.